When a show file is damaged, the designer opens the slides it could read and keeps the file's name. A plain Save then writes over that file without warning, and whatever lay beyond the damage is lost. The first save over such a file should ask first. The user can cancel, save under another name instead, or agree to replace the file.

There is a related problem with portable (.bld) saves. When the media is copied but writing the show then fails, the copied files are left behind. A failed portable save should clean up after itself and say so.

When LoadShowCommand meets a ReadError, it still loads the slides it managed to read under the same path. The comment explains why: the show now belongs to this file, so another show's slides must not be written there. That part is right. The trouble is that nothing remembers the file was only partly read. SaveShowCommand sees a file name and writes straight to it, so the tail of the file that could not be read is destroyed without anyone being told.

I'll record the damage on the editor. The record holds the path and the number of slides read, and is set in LoadShowCommand only on ReadError, after clearing any earlier one. I'm not adding a flag to the document because the state is about the editor's relationship to a file, not the slides themselves.

When SaveShowCommand is about to write to that same path, it asks a YesNoCancel question, defaulting to No. The message names the file and the count ("the 1 slide" vs "the N slides that could be read"). The answers work as follows:
- Cancel writes nothing.
- No runs SaveShowAsCommand, the same way a show without a file does.
- Yes falls through to the normal write.

The record is cleared after a successful save, after a successful Save As (the show now belongs to the chosen file), and on close. A save that fails keeps it, so the next attempt asks again.

Callers that cannot answer a prompt, such as the automation interface, must not silently replace the file either. So I'll expose a small predicate, SaveWouldReplaceDamagedFile. It is true only when the document is modified, a damage record exists, and its path matches the document's file name. Those callers can check it and refuse to save instead of guessing. The other callers still need a look to wire this in. DamagedFileText is exported too, so the wording stays in one place.

The portable path has its own gap. Save and BuildPortableShowCommand both call CopyMedia and then Write as two separate steps, so a failed write leaves copied media in the target folder. I'll make CopyMedia return the list of files it copied, or nothing on failure. A new WritePortable then treats copy-and-write as one act: if WriteShowFile fails, it removes those copies. Probably a RemoveCopiedMedia helper can return text about anything it couldn't remove, and that text is appended to the write error. It is joined with a space if the error already ends in a period, and with ". " otherwise.

The command-line build has the same two steps, so it should get the same cleanup. It should also only print "copied" lines once the build has succeeded.

Rather than routing this through the existing Write, WritePortable calls WriteShowFile directly. Write reports its own error, and I need to combine that error with the removal message in a single box.

Edge cases:
- A damaged file opened, then saved via Save As to the damaged path itself, counts as the user's choice, so the record is simply cleared there.
- A portable build keeps the show's own file name, so it should not clear the damage record.

The test should write a five-slide show and truncate it so only three slides survive, then open it, add a slide, and press Ctrl+S three times with different answers:
- Cancel leaves three slides on disk and no other file.
- No creates the other file and leaves the damaged one at three slides.
- Yes replaces the damaged file with four slides.

Each time the prompt text should match exactly.